The commands that take several product ids (archive, fix, markers, pictures) each handle missing or repeated ids differently. Some repeat the "no product with id N" line for a repeated id, and they give different exit codes when no id names a product. They should all behave the same way, so scripts can rely on it.

Each command runs its own loop over the ids and calls missingProduct for each one. Archive removes repeats from its list but still looks up, and reports, a missing repeat each time. Pictures and markers never remove repeats, so markers marks a repeated id twice. When every id is missing, archive and pictures return UsageError. Fix returns UsageError only when a single id was given, and SomeLinesFailed otherwise. Markers always ends with SomeLinesFailed. The loops have drifted apart because each command carries its own copy.

I'll declare one helper next to missingProduct. It looks each distinct id up once, in the order given, and fills a small result with the found ids and a someMissing flag. It returns a stop code: DatabaseError when a look-up fails, UsageError when nothing is found. Keeping the stop code separate from the result, with exitCode giving SomeLinesFailed or Success, lets fix still finish with its own SomeLinesFailed for problems it finds. With --all, fix skips the look-up entirely and its result stays empty. Markers now looks up every id before marking any, so a failed look-up stops the command before anything is written. Tests should check, for each command, that a repeated id is reported and acted on once, that all-missing gives UsageError, that partly-missing gives SomeLinesFailed, and that the order of the ids is kept.